Reading a contour file that was cut off partway through has been checked at only a few cut points. The reader should return only complete, closed contours for any truncation. That means no half-read or misnamed curve and no curve with fewer than two points. Reading the complete file should still return both contours. Truncated files happen in practice, and a partial curve passed downstream would be wrong.

An existing test covers a file cut after one contour and expects only the contour closed before the cut. That is a single cut point. Bugs in partial reading tend to hide at unusual offsets: inside a bracketed coordinate, between a contour header and its brace, inside the closing brace, or partway through the banner or version line. I want a test that walks every prefix length from zero to the full size. For each prefix it resets the frame state with kfyContourFrameReset, writes the file, reads with kfyReadContours, and checks every returned curve. The frame state is probably global, so it has to be reset on every pass.

The sample file has two contours. A has a line segment and an arc, and B has a line with a z coordinate, so both curve shapes and the three-component form are exercised. For each prefix every curve's name must be A or B, each count must be at least 2, and there can be at most two curves. At the full length there must be exactly two, so an over-strict reader cannot pass by returning nothing. If any prefix fails, I need to fix the reader so it drops an unclosed trailing contour.